Applying the finished matte to a frame (alpha only, Matte mode, or compositing over a background) runs on one thread, so it is slow on large frames. It should be spread across the worker threads, and the output must stay byte-identical to a single-threaded render.

Today each path is rendered on a worker that owns its fill context, blur buffers and P and touches nothing shared. Those mattes are combined in list order and averaged into the frame matte. Only the last stage, applying the matte, still runs serially. The header comment describes that pipeline and already promises that any number of workers gives the same bytes as one. I split the application stage into bands of pixels, one band per thread. Each pixel's output depends only on its own matte, source and background values, so band results cannot interact.

I also tighten the comment. The combine is documented as list order, and saturating adds of normal paths commute. But interior cuts still have to follow the list, so that ordering stays. The new band workers, like the path workers, should get plain buffers, with the document, panel and globals read only on the main thread. I still need to confirm the band code keeps to that. A test should compare one-thread and many-thread output byte for byte in all three modes, including frames whose height does not divide evenly into bands.